The shared test helper that gives each test a temporary folder of attendance tables has a name that suggests it holds a single table. In fact it stands for the program's whole set of table files: staff, clock records, overtime and leave. The name misleads readers of the report, crash, shell, data-module, record-form, table-tool and two-program tests, and it is easily confused with TTable. It should be renamed to match what it holds, with no change in behaviour.

Today every test that needs data builds a TableFolder. It provides path(), file(), sql(), scalar() and storedValues() over files such as ryxx.DB, cqjl.DB, jbjl.DB and qjjl.DB. Its bool constructor argument probably controls whether the table files are created, since the "missing file" and "leaves existing files untouched" tests pass true. Helpers like fillRows, layOutQuery, declareStaff, storedStaff and staffNumbers take it by const reference. So the name appears in signatures as well as in locals and a struct member.

I will rename it to AttendanceFolder, which describes the folder of the program's attendance tables. I am not adding an alias, because that would leave two names for one thing. The definition in the shared test helper still needs a look, and every use in every test file has to change together, or the build breaks. Nothing about behaviour changes. A clean build and the existing suites passing unchanged are the check, and a search for the old name should find nothing left.